The X server window tests each carry their own copy of the same setup and teardown code. That code builds the child process environment: DISPLAY pointed at Xvfb, Wayland and platform overrides dropped, a private HOME, and an owner-only runtime directory. It also stops a child process by terminating it and then killing it if it does not exit. Two test files already repeat this almost word for word. Please share it so the copies cannot drift apart and new X tests can reuse it.

Right now this test file builds its QProcessEnvironment by hand in SetUp. It starts from the system environment, sets DISPLAY to the Xvfb display, and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points HOME at the temporary home, then creates a "run" directory there with owner-only read, write and execute permissions and uses it as XDG_RUNTIME_DIR. Both XServer's destructor and TearDown return early if the process is not running. Otherwise they terminate it, wait up to 3000 ms, kill it if it is still alive, and wait again. The graph demo test has the same logic, written with the opposite condition.

I'm moving both pieces into a shared test-support header, included as testsupport/XClientEnvironment.h. It provides XClientEnvironment(display, homePath), which returns the environment, and StopProcess(QProcess&). I'm not using a shared fixture base class. The two fixtures differ in which tools they require and what they skip on, so two plain functions are the smaller, clearer seam.

The helpers have to behave exactly as the inline code did. Stopping a process that never started must still do nothing. The runtime directory must keep its owner-only mode, or Qt probably complains about XDG_RUNTIME_DIR. The new header and its build wiring still need checking so both test targets can see it. The existing tests are the real check: each window test should still start, draw on Xvfb, and clean up without leaving Xvfb or demo processes behind.